After an update, the app is supposed to restart itself. While the old process is still shutting down, it keeps holding its single-instance bus name. The freshly launched copy therefore finds the name taken, hands itself over to the dying instance and never comes up. The restart should produce a working new instance.

SingleInstance opens a private session-bus connection in acquire() so that the name lives exactly as long as that connection. The only teardown is the destructor, which unregisters the object. The guard lives in main's scope, so its destructor runs only when main returns. A restart spawned after the run loop ends starts while the old connection and name are still alive, and the new process hands its arguments over to the old one. I want an explicit way to give the name up early. The function unregisters the object, closes the connection synchronously so the bus drops the name before the new process starts, and resets m_connection.

It has to be safe to call twice and before acquire(), so it returns early when there is no connection. It also zeroes m_registration, so the destructor's check on m_registration skips the second unregister. Main calls guard.release() just before updates::spawn_detached. A test should check that after release() a second acquire with may_hand_over does not report a hand-over.